The "XJ Label 1" printing preferences sheet now has seven pages instead of six. The error-case tests still expect the summary line to say "6 pages" and, when the sheet is closed with Cancel after visiting every page, "6 shown". They need to match the real page count so the suite reports honestly against the new sheet.

In the PrefsErrorCase entries, the expected stdout summary hard-codes the sheet's page count. For the case that picks from a missing control 1105 on "Advanced", it expects "6 pages (6 shown, 0 changed), closed with Cancel". For StepsAfterTheSheetClosed it expects "6 pages (1 shown, 0 changed), closed with OK, DEVMODE stored". The sheet for this printer now has an extra page, probably added elsewhere in the project, so both totals become 7. In the failing-pick case the "shown" count also becomes 7, which means all pages still get shown before the Cancel close. In the StepsAfterTheSheetClosed case only page 1 was visited, so "1 shown" stays as it is.

The stderr messages and exit codes stay the same, because the step numbering and the control ids do not depend on the page count. I am only updating the literal strings, not computing the count from the sheet, because these tests are meant to pin the exact user-visible output. Other tests that print the summary probably need the same update, and I still need to check them.